A game whose signal handler leaves by siglongjmp back into main, which then calls exit(), is not treated as a plain exit today. The launcher still believes a handler is running, so the exit is taken as one made inside a handler. I want such a game to end its cycle exactly like one that calls exit() from main, with the matching status and log line.

Today RunGameHandler pushes a Frame onto t_frame and bumps t_depth before calling the game's handler, and pops both when the handler returns or the kit jumps back through f.leave. A handler that siglongjmps away never returns, so t_frame keeps pointing at a dead stack frame and t_depth stays raised. A later exit() from main then reaches PortSignalsExit, finds t_frame non-NULL, and takes the handler-exit path with a stale signal number. Decrementing a counter elsewhere cannot work, because nothing runs when the game jumps. Instead I decide liveness from where each frame sits. Frames are nested on the stack above whoever asks, so any frame at or below LiveFrames's own frame address, or 64 MiB or more above it, is gone and gets dropped. I drop t_depth and count the surviving frames with a Depth walk. The pruning has to happen in PortSignalsExit and in OnTick before they read t_frame. LiveFrames must be noinline so that its frame address is really below the caller's. A frame on an alternate signal stack falls outside the window and is dropped, which is probably acceptable.

The test game needs a raise mode and a jump handler. With the exit handler, a raised SIGUSR1 must still log "in its SIGUSR1 handler: the cycle ends". With the jump handler, main must note "back in main", exit with 4, and log the plain "The game called exit(4)" line.